When saving the view options fails, the error only says "Unable to write to <path>" and drops the real reason: permission denied, a missing folder and so on. The message should keep the path and add the underlying cause, so users can tell what went wrong. Tests should accept that longer text.

Today SaveOptions catches any PluvionError from ProfileFile's loadFile or saveFile and throws a fresh error built by writeFailure. That error holds only "Unable to write to " plus the path, and the cause's description and kind are lost. I want to keep the prefix and add the cause's text after a separator. The cause probably already begins with its own "Cannot create file"/"Cannot open file" wording for the same path, so I'll strip that prefix to avoid naming the path twice. I'll also pass the cause's kind through.

The tests in this file compare the message exactly with EXPECT_EQ, so they would break. I'll loosen them to startsWith on "Unable to write to " plus the path, which still pins the path. I'll also stream the full message into the assertion output so a failure shows the actual reason. The same exact-match assertions elsewhere need the same loosening, including the window tests that expected a trailing period.